The server tests stop short in two places. The photo test checks only that a JPEG comes back and that an aircraft lacks a foreign picture ID. It never checks that the bytes are the right photograph, or that two aircraft sharing a picture ID each get their own image. There is also no test that a publish made while the server runs, with old publishes kept, gets served without a restart. Both gaps let real regressions through: a wrong photo could be served, or a server could stay stuck on stale data.

Today the photo test fetches one photo, requires status 200 and a body starting with the JPEG marker FF D8, and then asks aircraft 1 for picture 105, which must be a 404. The comment says picture IDs belong to one aircraft, but nothing shows that a shared ID resolves per aircraft. The fixture probably builds its photos with a deterministic generator. If I compare whole bodies against that generator, the test pins down the exact image, not just its format. I'll take sky::fixtures::MakePhotoJpeg from support/fixtures.h and call it with a seed of aircraft id times 10 plus picture number, at 320 by 200. The photo already fetched in the test is the one that equals the seed 2*10+5 image. Then I loop over aircraft 1 and 2, fetch imageid=101 for each, and expect the seeds 11 and 21. Two different bodies for the same picture ID prove the lookup is keyed by aircraft. I still need to confirm the catalog writer seeds its photos with this same formula and size, or the comparison will fail for the wrong reason.

The existing switch test runs with --keep 0, and there the old publish directory disappears. That may be how the server notices the change, so it doesn't show that the server watches "current" on its own. I want a second case that publishes catalog3 with the default keep. The old directories stay, and the server has to pick up the new current by itself.

After the publish tool exits cleanly, I poll the change-list page with lu=2026-12-25 1 and ver=9 until it answers "nodata". That is the reply for a client already up to date with the new publish. The loop runs at most 50 times with a 100 ms sleep before each request. A failed request leaves the body empty, so a brief gap during the switch doesn't break the loop. Polling rather than one fixed delay tolerates whatever detection interval the server uses.

Finally I fetch A320.skr and compare it byte for byte with the file in the new catalog's DATA directory. That proves downloads also come from the new publish and not only the change list. The new test must run after the earlier switch test, because it builds on that server state. Qt runs slots in declaration order, so I place it right after that test.